The comments in the output-channel code are too terse and partly misleading. "No line is held whole" reads as if lines were never kept back at all. The note on large writes leaves out that buffered text goes first. The stderr/stdout ordering note is hard to follow, and the line-end flush comment lists cases instead of giving the rule. Anyone changing the buffering has to work all of this out from the code. The comments should state plainly what each step does and why. Behaviour stays exactly as it is.

The code itself is fine, so only the comments need rewriting. `WriteOut` appends to `Capture` when there is one. Otherwise it calls `EraseProgressLine` before `PlatWriteStd`, and the real point is that output must never land in the middle of a progress line, not that it "makes room". `FlushWholeLines` writes up to `WholeLinesEnd` and keeps the unfinished tail. It lets the tail go too when the channel has `Failed`, or when the tail alone reaches `kChannelBuffer`. The old phrase "no line is held whole" blurs which of these happens. I want it to say that such a line goes out unfinished, because a line is never held whole in memory.

In `Write`, writing to `gStdErr` first calls `FlushWholeLines(gStdOut)`. I'll spell out the purpose: on a shared console, lines from both streams appear in the order they were written. A stdout line still being written follows once it ends. For a text of at least `kChannelBuffer`, the code calls `Flush(ch)` and only on success calls `WriteOut`. So the comment must say the text goes out after what is already buffered, not simply "straight out". Otherwise a reader might think it jumps the queue. `WriteLineEnd` flushes when the channel is `gStdErr` or `Interactive`. I'll state that rule and its reason: errors and prompts appear at once, while files and pipes get large blocks.

Since nothing executable changes, no other code needs touching and no new test is called for. Existing tests of ordering and buffering should pass unchanged. I only need to confirm the build is unaffected and that each reworded comment matches its condition exactly. In particular, the `>=` comparisons against `kChannelBuffer` and the `Failed` checks must not be described as something stricter or looser.